The request body in grab_bill crams two key/value pairs onto a line and aligns them with padding. That breaks the one-entry-per-line style used elsewhere and would be rewritten by the project's formatter. Lay it out one entry per line so the file passes a format check and stays easy to diff.

Right now grab_bill builds its QVariantMap body with user_no and user_type on one line and order_no and grab_type on the next. Padding spaces line them up, and price sits alone on the last line. The content is fine: five keys, the caller's values plus kMarketBid for grab_type, posted to app_message/grab_bill. Only the layout is off. It looks hand-aligned, not what the formatter produces for a braced list that wraps past the column limit, where each entry goes on its own line.

So I will put one pair per line and leave the keys, values, order and the post call untouched. Behaviour stays exactly the same. I will not add a column-aligned form or a builder helper, because the formatter would undo one and the other adds code for no gain. The same reflow probably belongs in the test helpers that build similar maps. No new test is needed. The existing grab_bill request-body tests should pass unchanged.